Hostile or broken query texts can crash the search process today. A long run of "!" or a deep stack of "(" drives the query parser into recursion as deep as the text is long, and a megabyte-long query or ranking text is accepted and parsed without limit. Each such text should instead be refused with an engine error code: unbalanced for brackets nested too deep, missing operand for a text of nothing but negations, and invalid argument for a text that is too long. Legitimate queries near the limits must still search as before.

Right now `ParseUnary` calls itself once per "!" and flips `negated` on each return. `ParsePrimary` descends into `ParseOr` for every "(" with no bound. `IdxStartSearch` checks only for null pointers, so the length of a text is limited only by the caller. A text of tens of thousands of "!" or "(" therefore costs stack frames in proportion to its length. Nested brackets also build an equally deep Xapian query tree.

For negation, recursion buys nothing, so I turn `ParseUnary` into a loop. It counts the parity of the "!" run, parses one primary, and combines the parity with the primary's own `negated` by XOR. It clears `words` only when at least one "!" was seen, which matches what the old code did. Brackets cannot become a loop as easily, because each level goes back through `ParseOr`. So I keep a `depth_` counter and fail with `IDX_E_UNBALANCED` once it passes `IDX_MAX_NESTING` (100). The counter is decremented after the closing bracket. I reuse the unbalanced code rather than adding a new one, and update the header comment to say so. In `IdxStartSearch` I reject any query or ranking longer than `IDX_MAX_TEXT_LENGTH` with `IDX_E_INVALID_ARGUMENT`. I use `strnlen` bounded at one past the limit, so a huge text is not scanned in full. The jclient translator has to reject requests longer than its own maximum, with a static_assert that tripled translation still fits the engine limit.

The test should pin down each code. A text of only "(" at the maximum length hits the depth cap and gets unbalanced. The same holds for 101 nested brackets, with or without an inner "!". A text of only "!" gets missing operand. A text of 100000 "(" fails the length check first, with invalid argument, and so does an overlong query or ranking. At the limits, 100 nested brackets still search. An even run of 60000 "!" cancels out and an odd run of 60001 negates. A text of exactly the maximum length, padded with spaces, works as both query and ranking.